The updater window has several display faults. A status line wider than the list is clipped at the right edge, so long server reasons and error messages cannot be read in full. When the server sends an answer page instead of a download, the progress bar drawn from its announced length stays on screen and suggests a download happened. If the log file stops accepting lines, for example on a full disk, posting a status line fails and can stop the update. Every line should be readable, no bar should remain after an answer, and a failing log should only lose its own lines.

Today `PostStatusLine` calls `WriteLogLine` first and keeps its result. It then adds the text to `m_list` as a single row, redraws the list through `Changed`, and returns the logging result. `WriteLogLine` passes on whatever `m_log->WriteLine` returns. When the log refuses a line, the window still shows it, but the caller gets a failure, and any caller that checks the result probably abandons what it was doing. I want `WriteLogLine` to ignore the log's result and always return `kOk`. A lost log line is the only cost of a full disk. The app's own `WriteLogLine` needs the same treatment, and its no-backdrop path in `PostStatusLine` should go through it too, so both sides behave alike.

Long lines are added as one row, so anything past the list's width is cut off. I want a line split into several rows before it reaches the list. A new `RowTextWidth` gives the usable width: the list rect minus its 1-pixel frame on each side, the indent on both sides, and the scroll mark. The mark's width is the literal 4 in `DrawList`. I'll make that a named constant so the wrap width and the drawn mark cannot drift apart. `TextWidth` measures with `m_body` and returns 0 when the face is not open. With no font the wrap loop never runs and the line goes in whole, which is the present behaviour.

`FittingLength` does a binary search over prefix lengths to find the longest prefix that fits. I cap the search at a character count larger than any row can hold, so a very long server reason does not cost a measurement over its full length at every step. The lower bound stays at 1. That means even one character wider than a row still moves the loop forward instead of spinning. After the search I walk back to the last space that fits and cut just after it. If there is no space, I cut mid-word. I considered the simpler greedy approach of adding words one at a time. It cannot split a single token that is too wide on its own, such as a long unbroken reason, and the binary search handles both cases. `AddWrapped` trims spaces from each row and from the remainder, then adds what is left as the final row. As a result, rows joined with a single space give back a spaced line exactly, and rows of an unbroken line join with nothing.

For the answer page, `kMsgAnswerReported` currently falls straight into the broken-download handling. That handling restarts animations and redraws the button, but the bar set from the announced length stays. I'll set `m_progressShown` to 0 and invalidate `ProgressRect()` before falling through, so the rest of that path is unchanged.

Other parts need to move with this. The header has to declare the new helpers, and `RowTextWidth` and `TextWidth` should be public so a test can check rows against the limit. The button rect widens at the progress bar's expense so every caption fits in each language. The app should also draw the cancel button at full opacity rather than dimmed.

A test should make the server reply with a reason that has no spaces and is too wide for a row. It should then check three things: every final row fits `RowTextWidth`, the rows concatenate back to the reason, and no progress bar is shown after the answer. It should then post a long line with spaces and check that the rows joined by single spaces rebuild it. It should also measure each button caption in both language blocks against the button width, and check the cancel button's text and full opacity.